Two tests of FillBitmapHeader, one for rejected pixel formats and one for an image larger than 32 bits, wrap the call in EXPECT_NO_THROW. The function's contract already promises that nothing escapes it, so this wrapper checks nothing useful and hides what the test depends on. The tests should call it directly and make the header fields the real check.

Right now, in RejectedFormats.LeaveTheBitmapsOwnFormat and in ImageBeyondThirtyTwoBitsKeepsTheCopiedImageSize, the call to FillBitmapHeader sits inside EXPECT_NO_THROW, followed by EXPECT_EQ checks on biBitCount, biCompression and biSizeImage. By its contract, FillBitmapHeader lets nothing out, so the no-throw assertion can't be the thing under test. Worse, it suggests the refusal of a format could show up as an exception. That reads like an open question about its design, and it could pass silently if the header checks were ever dropped. The refusal happens inside the function, and the only visible sign of it is what ends up in the header.

I'll call FillBitmapHeader plainly in both tests. In the rejected-formats test I'll add a short comment saying the header contents are the check. I'm leaving the field expectations as they are: the bitmap's own bit count and compression for rejected formats, and for the large section 24 bits, BI_RGB and a size of 8192 × 21846. If something did escape the function, the test would still fail as an uncaught exception, so no coverage is lost. Other tests that use the same wrapper are probably worth a look.